Mountain-side recovery can produce rows that begin in the last couple of cells of the track, where no row is allowed to start. These rows cannot be real. What the data actually shows there is the end of a stretch that was written from the last permitted start cell, with its beginning then overwritten by the stretches that follow.

The recovered description should say this explicitly. It should give such a stretch as starting at the last allowed cell. It should also account for the cells that are overwritten between that start and the later stretches. Any cells that still have no valid explanation near the end should be reported in a note, not emitted as impossible rows.

At present, RecoverMountainRows takes every run from Runs(cells) and checks it with MarksFollowRun. It marks the cells of each run that passes as explained and gathers the leftover marks into Carriers. It then adds ClearedCells for those carriers, sorts everything by first cell, and adds each stretch as a row. Nothing checks where a run begins. A run whose first cell lies within the last two cells of the array becomes a row starting at a point where, as the comment I am adding says, a row cannot start, because a start has to be at least 100 m below the array's end. The start cell then has to be taken to be cells.size() - 3.

My fix treats any run with first > last_start as a tail. I record it as a stretch from last_start to run.last, with the same type and not marked. It is kept out of the ordinary stretches, and it does not take part in the MarksFollowRun/explained bookkeeping. I could simply clamp the row's start instead, but then the cells between last_start and the run's real start would go unexplained. So I pass the tails to ClearedCells together with the carriers. The gap then gets the same "overwritten" treatment that carriers already get, and I add each tail with a note explaining that later stretches overwrite its start. Because stretches now holds a copy of run, the marked flag has to be written into stretches.back() rather than into the loop variable.

A stretch can still begin past last_start, for example a cleared stretch. That must not become a row, so I emit a note saying those cells are left without a mountain side. Tail cells are never marked explained, so any marks in them probably flow into loose_marks and Carriers. That is worth checking. So is the case of a very short cell array, where last_start goes negative and every run would count as a tail.

Tests should cover three things. First, a run starting in the last two cells should yield a row starting at cells.size() - 3, with the tail note quoting its last cell. Second, the cells between that start and the following stretch should come out as cleared stretches. Third, a stretch beginning beyond last_start should produce the "left without a mountain side" note and no row.